The codebase mixes naming styles. Some classes carry a leading "t" (tEditorHost, tGridViews, tSettings, tLinkPort and others), and some constants carry a leading "k" (kEditorCount, kColWidthsSection, kLinkSection, kMainSection). Most of the code uses plain names such as Show, EditContext and LinkSettings. The goal is one consistent naming convention for these types and constants across the application and its tests, so new code does not have to guess which style to follow. Behaviour and settings file contents must stay exactly as they are.

The grid test host currently derives from tEditorHost and holds a tGridViews. It sizes its open-editor array with kEditorCount and reads and writes column widths under kColWidthsSection. The main form uses the same prefixed names, as do the settings code (tSettings, kMainSection, kWindowsSection, kLinkSection) and the link port and clock types. The only problem is naming. The prefixes clash with the unprefixed style the rest of the project uses. I am dropping them, so tEditorHost becomes EditorHost, tGridViews becomes GridViews, tSettings becomes AppSettings, and so on.

One thing I have to be careful about is that only the C++ identifiers change. The section constants name INI sections, so whatever string value sits behind ColWidthsSection, LinkSection and the others must stay the same. Otherwise existing settings files would stop loading. I am leaving the tGridForm and TCueGridForm form classes as they are for now, because renaming the forms is a separate and wider sweep. The pure virtual interface keeps the same signatures apart from the renamed return type of Views, so the test host and TMainForm still override cleanly. While I am in the test file, I am also moving the CueEdits include into alphabetical order, and I am joining a wrapped line onto one line in the link settings reader.

Every reference has to move in the same step, in headers, sources and tests, or the build breaks. A later search for any remaining uses of the old names is worth doing. No new test is needed. The existing grid tests exercise placement and column-width persistence through the host, so once they compile and pass, they confirm the rename left behaviour unchanged.